On desktops whose panel only speaks the status-notifier protocol over the session bus, the tray icon either never shows or only appears through a compatibility layer, so its menu, tooltip and alarm attention state do not reach the panel properly. The tray should appear natively there. It should show the normal and attention pictures and the tooltip of running alarms, respond to clicks and offer the menu. It should still fall back to the XEmbed tray where no watcher exists, and when a panel only starts after the program, the icon should appear in whichever kind of tray arrives first.

Today Tray relies only on QSystemTrayIcon. If hosted is true it shows icon_ at once. Otherwise it polls hostProbe every kHostPollInterval, and lookForHost stops the poll, sets hosted_ and emits hostArrived when an XEmbed tray turns up. Nothing in this class talks to a StatusNotifierWatcher. A panel that only implements that protocol therefore depends on Qt's own behaviour, which I can't control here, and I want our own item on the bus with our menu.

I'll give Tray a StatusNotifierItem member, item_, built on the session bus with menu_, the two icons and the tooltip. If a watcher is present and item_->show() succeeds, I set usesItem_ and treat the tray as hosted. Otherwise I keep the XEmbed path. While neither tray is there I also listen for the item's hostArrived alongside the poll. Both paths then meet in one hostCame, which stops the poll, drops the hostArrived connection, sets hosted_ and emits hostArrived once. That covers the race where both kinds of tray appear: lookForHost and statusNotifierHostArrived each return early if hosted_ is already set. I keep icon_ as the holder of the picture and tooltip either way, so showRunningAlarms only has to mirror attention via setNeedsAttention and copy the tooltip. Activation maps to the Trigger reason, and contextMenuRequested pops menu_ up for panels that leave the menu to the program. The header needs the forward declaration, accessors for the item and usesItem_, and the two new private member functions.

Tests should run a fake watcher on a private bus. They should check that the item registers, that properties and NewStatus follow the alarms, that a late host makes the icon appear exactly once with hostArrived emitted, and that the XEmbed fallback still works without a watcher.